The access specifiers in the TVOR_FRM_KELD0 class declaration are indented by two spaces. That does not match the flush-left style the project's formatting expects, so the header shows up as noise in formatting checks and reviews. Bring the header into line with that style without changing any behavior.

Right now the public, protected and private labels in TVOR_FRM_KELD0 sit two spaces in. The members under them are indented four spaces. The project style probably wants access specifiers flush with the class keyword, so the header fails the formatter or just looks inconsistent next to the other class headers. Nothing in the class itself is wrong. The constructor, destructor, the aboutWindow and button accessors, the paintEvent and closeEvent overrides, and the private openCalculator and showAboutWindow helpers all keep the same access and the same meaning.

I only move the three labels to column zero and leave the member indentation alone. Re-indenting the members too would make a bigger, noisier change for no gain. I could tweak the formatter config to accept the current style, but that would spread the drift across the codebase. Other headers may carry the same pattern, and that still needs a look. No behavior changes, so no new test is needed. The build and a formatting check passing is enough.